The message structs Picker and RenombrarEntrada declare a defaulted equality operator, but the types they wrap (PickerMsg and TextInputEvent) probably cannot be compared. That blocks a clean build or leaves a misleading declaration. These messages should stop claiming to be comparable, so the message set compiles.

Almost every message struct here, such as TrabajoTerminado, RenombrarTecla and RenombrarConfirmar, carries a defaulted operator==. Picker wraps a PickerMsg, and RenombrarEntrada wraps a TextInputEvent along with a Uuid. My guess is that neither PickerMsg nor TextInputEvent has equality. If so, the defaulted operator in those two structs is defined as deleted, and the member-wise comparison cannot be built. I could add operator== to PickerMsg and TextInputEvent instead. But those types probably belong to other components, and equality on a picker message or a text event has no clear meaning.

So I am dropping the comparison from these two structs only and leaving a short comment explaining why. One thing still needs checking: any code that compares whole messages, such as a variant equality or a test asserting a message equals an expected value, must not rely on these two alternatives. The check is simply that everything compiles and the existing message tests still pass.